The root-tree check is gaining a look at folders' default ACLs, but the test helpers can only write an access ACL. They also fix the owner at rwx, the owning group at r-x and others at r-x, so a test cannot give the owning group or others write. Tests need to write a default ACL in the same setfacl layout as the access ACL, and to choose the owning group's and others' permissions. They also need a user id for named entries that is never the one running the tests, even when the suite runs as nobody.

Today `SetAccessAcl` builds the entry list inline. It starts with the owner entry at 7, then the named users, an owning-group entry fixed at 5, the named groups, the mask, and others at 5. It packs them little-endian behind a `posix_acl_xattr_header` and calls `setxattr` on "system.posix_acl_access". The attribute name is fixed, so a default ACL cannot be written. A named entry tagged `ACL_GROUP_OBJ` would be appended after the fixed 5, which gives the kernel two owning-group entries and an ACL it would probably reject. Named `ACL_USER_OBJ` and `ACL_OTHER` entries are silently dropped.

The default ACL uses the same xattr format under "system.posix_acl_default". So I move the body into a file-local `SetAcl` that takes the attribute name, and make `SetAccessAcl` and a new `SetDefaultAcl` thin wrappers. A separate copy for the default attribute would have duplicated the packing code for no gain. Existing callers of `SetAccessAcl` keep their signature. When `named` holds none of the owner, owning-group or others tags, the list they get is built exactly as before.

For the fixed entries I add a small lambda, `given`. It returns the first entry in `named` with the requested tag, or the usual default permission with id 0. The owner, owning group and others go through it, and the loop that appends named entries skips `ACL_GROUP_OBJ`, so the owning group appears once. Owner and others never reach that loop because it only walks `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP`. The mask is still always written from the `mask` argument. The helper does not sort: the kernel wants named entries in id order within a tag, so callers must pass them that way. I say so in the comment; a test mixing uid 0, the runner's uid and another uid has to sort them itself.

Named-user cases need a uid that is neither root nor the test runner, or the entry would count as a trusted owner. The existing cases use 65534. That breaks if the suite runs as nobody, so `OtherUser()` returns 65533 when `geteuid()` is 65534 and 65534 otherwise. Defining it needs `<unistd.h>`, and its declaration belongs in the support header next to `SetDefaultAcl`. I still need to check that header.

The tests should pin down the default-ACL cases in the root-tree test. A named user's write fails even when the default mask is 5, because objects created below get their mask from the creator's mode, not the default mask. A named group's or others' write fails. The owning group's write fails unless the folder belongs to root's group. Write limited to trusted owners and root's group, plus another user's read, passes. The cases also confirm that `setxattr` accepts each list the helper builds, since the `ASSERT_TRUE` reports `errno` when it does not.